The extraction option tests do not build on Windows. They read modification times and permission bits through POSIX stat and the Linux-only st_mtim field, and the permission test expects Unix mode bits that Windows files do not have. The suite should build and pass there too, skipping only what cannot apply. Two common archive shapes also have no coverage through the driver's entry points: entries written by streaming tools, whose sizes and CRC follow the data, and an archive with no entries at all. The empty case should end with result eleven and a message saying the archive holds no entries.

Right now ModificationTime calls stat on the path, checks the return with EXPECT_EQ and returns st.st_mtim.tv_sec. PrivilegeRestoresPermissionBitsButNeverSetId repeats the same stat-and-mask steps three times, masking st_mode with 07777. Both depend on sys/stat.h and on st_mtim, which is specific to Linux, so the file will not compile with MSVC. Nothing in these checks needs more than std::filesystem, and the file already includes filesystem and chrono.

For the time I can take fs::last_write_time, convert it with fs::file_time_type::clock::to_sys and cast to whole seconds since the epoch. That gives the same seconds value the old code returned, without a platform field. For permissions I can add a small Permissions helper that returns fs::status(path).permissions() masked with fs::perms::mask, cast to unsigned. The mask includes the set-uid, set-gid and sticky bits, so it matches the old 07777. The set-id assertion stays meaningful: 0104750 must still come back as 0750. The helper also lets me drop the three repeated stat blocks. One thing changes: the old ASSERT_EQ on stat's return goes away. If a file is missing, fs::status reports a not_found type with unknown permissions, which the mask turns into 07777, so the two EXPECT_EQ comparisons still fail but the final EXPECT_NE against 0600 would pass.

The permission test itself cannot hold on Windows, where files carry no Unix mode bits and the library probably cannot restore 0750. Rewriting the expectations for Windows would test nothing useful, so I skip it there with GTEST_SKIP under _WIN32 and a reason in the message. The Privilege = 0 half depends on a umask-style default, which is also a Unix idea, so skipping the whole test is right.

Next, coverage. In another file, ChooseDecodeWay now sends large deflated entries to kRawDeflate whether they are AES or not, where non-AES entries used to go through the libzip stream. ExtendedTimestamp now reads only the central directory copy. Both make central-directory sizes and flags matter more, and an entry whose local header carries zero sizes with a trailing data descriptor is exactly where that could break. I want one deflated and one stored entry with descriptors, built with BuildRawZip, and I check that both bytes come out exactly. The data here is tiny, so this probably still takes the whole-buffer way rather than the raw stream, but it pins down the descriptor handling in general. I still need to check that BuildRawZip supports the data_descriptor field and, for an empty list, writes a valid end-of-central-directory record.

The empty archive should give UZ_ERR_NO_MATCH, which the test name calls result eleven, and should print "the archive holds no entries". I still need to check that the library prints that exact text today. If it does not, the reporter needs that message.

The symbolic-link change in Decide, which now warns only when files are written and not in test or stdout modes, is separate. It could deserve its own test, but it does not belong in this step. The new tests should pin down exact extracted contents, the result code and the message substring, and print run.printed when they fail so a failure is easy to read.